When a report's before-print event cancels the run, calling Preview should open no preview window and leave the report with no built pages. The main window's Print menu runs printer set-up and then preview, so a cancelled run must not show an empty preview.

The report test suite covers stepping through built pages and the set-up dialog. It has no case where OnBeforePrint sets print to false. The main window's Print1Click calls PrinterSetup and then Preview in a row, and it runs the preview even when the set-up is cancelled. Because of that, I want Preview's own behaviour on a cancelled run pinned down. A cancelled run builds no pages, so Preview should return without showing its modal form.

I use TScriptedDialogs to answer the next modal form. If the preview opens anyway, the answer records it and presses Escape so the test cannot hang. The test then expects that no preview was shown and that Pages() is empty. If Preview currently shows a blank form, it needs a guard on whether any pages were built, and that still needs a look.